A host that wants the chart's picture to be a given number of pixels has no direct way to ask for that. Today it must work out the client area in twips by hand, converting pixels at the control's dpi and adding room for the vertical scroll bar and the bottom strip. The CLI host, the tests, the benchmarks and the examples each repeat this arithmetic, and some hard-code 15 twips per pixel, which is wrong at other resolutions. The wanted outcome is a single host-facing way to size the control by picture pixels, with the bars beside the picture at any dpi.

The C entry point plotara_resize computes 1440 / dpi itself and adds VScroll1().Width and HScroll1().Height before calling Resize with twips. Other callers either go through ScriptRunner::SizeControl or write values like 1920 * 15 + 255, which assumes 96 dpi and a 255-twip bar. I am moving that computation into the Plotara class as ResizePicture(width, height), using the control's own Dpi. Alongside it I am exposing TwipsPerPixel() so hosts and tests can see the factor the control uses. Keeping Resize in twips makes sense, because the Qt widget really does get a client area, not a picture size. I won't change its meaning. The widget only switches to a shared kTwipsPerLogicalPixel constant.

plotara_resize then becomes a single call, and its range check on 1 to 100000 stays where it is. The test helpers and the rendering test stop depending on the CLI's ScriptRunner, and they, the benchmarks and the example call ResizePicture directly. The signature test has to list ResizePicture and TwipsPerPixel as host-only so the automation table does not expect them.

The test should check rows at 96, 192 and 72 dpi, plus a 1 x 1 picture. For each row, Picture1 must come out with exactly the requested pixel counts, and GraphImage with the requested pixel width. TwipsPerPixel must equal 1440 / dpi. ClientWidth and ClientHeight must equal the picture in twips plus the bar width or strip height. It should also pin down that at 96 dpi ResizePicture(800, 600) gives the same client area and Label1().Top as Resize(12255, 9255), which is the value the example used before.